A fuzz harness needs to call this mode's request dispatch directly. Today dispatch lives in an anonymous namespace and the file always defines main, so the harness cannot reach dispatch or link against the file. The fix should expose dispatch and let a harness build leave main out, with the normal binary unchanged.

Right now everything in the file but main, dispatch included, sits inside one anonymous namespace. dispatch decodes a ProvisionRequest from the RPC request, routes it, and otherwise returns MethodNotFound. Then main hands dispatch to shared::Main. Because dispatch has internal linkage, a separately compiled fuzz target cannot name it. And because main is always defined, linking the file into the harness would probably clash with the fuzzer's own entry point.

I'll wrap the file in a named namespace, splaven, and close the anonymous namespace right after manage, before dispatch. That way the helpers stay file-local and only dispatch gets external linkage. I'll put main behind a MODE_NO_MAIN guard and have it call splaven::dispatch. Moving the whole file out of the anonymous namespace would also work, but it would leak the helpers as well. The harness build has to define MODE_NO_MAIN and declare splaven::dispatch, and I still need to check how it does that. A useful test is that the normal build still runs, and that a harness build links and calls dispatch with an unknown method.